When a system MIDI port goes away while a song is playing, the software stream does not notice and does not report it. For example, the port may be unplugged, or its JACK server may stop. Playback silently carries on into nothing, and the user never learns why the music stopped. The stream should be able to report that its output was lost, with a reason the user can read, and it should keep that first reason afterwards.

Right now the software stream hands its output only to the scheduler thread, which calls send() and nothing else. Nothing ever asks the output whether it still exists. The output side is getting a lostReason() that looks the port up again through a separate client. Calling it on the scheduler thread would risk its timing. The notifier runs at the lowest real-time priority and has a whole buffer's time before it must refill the queue, so I plan to check there. That happens just before each played buffer goes back to done_, which means the reason is already recorded when the client sees the buffer. I skip the check while closing, because the port may be torn down on purpose then.

I keep the reason in a string guarded by a mutable mutex, so that a const failure() override can read it from any thread. Once the string is set, I never query the output again and never overwrite the reason: the first cause sticks. I also update the comment on output_ to record the split, with send() used on the scheduler and lostReason() on the notifier. A test should stub an output whose lostReason() turns non-empty after some buffers. It should check that failure() is empty before that point, holds the reason afterwards, keeps it even if the stub recovers, and stays empty when the stream is closing.